Page downloads block: each one spins its own nested Qt event loop through a process-wide event-pump hook. Wanted instead: fetches that answer asynchronously from the program's one event loop, set up once at start-up in the desktop program and in the tests. Nested loops are fragile and stand in the way of coroutine-based start-up and request handling.

Today main registers a pump, `web::setEventPump([] { QCoreApplication::processEvents(); })`, so the synchronous `web::FetchPageText` can keep the windows alive while it reads. It then clears the pump with `setEventPump(nullptr)` just before returning. Every download therefore runs a nested event loop inside whoever called it. I am replacing this with `fetch_loop::install()`, which ties page fetching to the application's single event loop. `FetchPageText` now hands back a `web::PendingPage` with `await_ready`/`await_resume`, ready for coroutines later. Since install takes over for good, the teardown call goes away.

Callers that still want a result right away need a stopgap. `Program::runUpdateCheck` and `PlayerSession::runStartPageCheck` loop on `processEvents(QEventLoop::WaitForMoreEvents)` until the page is ready. I mark these loops TEMPORARY. `runStartPageCheck` still checks its lifeline afterwards, because the session may end while it waits. The integration test fixture and the gtest main must call install as well, the latter after the `QApplication` is created. Tests should show that fetches still complete and that the update and start-page checks behave as before.